When the instrument cannot measure, it stores an error code in place of a value. The test list then shows "Err…" with the ordinary threshold icon, so a failed measurement can look like a pass. Such tests should be visibly marked, and "Err" should be explained on hover.

Right now FillRows sets each cell's text from ListColumnTexts and gives column 0 the icon from AlarmStateIcon(test.AlarmState()). Nothing there checks HasMeasureError. An errored test therefore gets whatever icon its threshold state gives it, which can be the green pass tick, and its "Err" texts come with no tooltip at all. I'll take the icon from a helper that picks the error icon when HasMeasureError is set and otherwise falls back to the alarm state. I'll also put a tooltip on the icon column that describes either the error or the threshold state. Keeping this logic next to the icon drawing lets the tree view reuse the same icon for its per-object error count.

For columns from 1 onward, I'll set a tooltip only when the cell text starts with "Err". Column 2, the measure column, gets the full measurement-error explanation, and the other columns get a more general note. A test should check that the list shows "Err7" and "Err2" with the error icon and tooltips, that the tree label counts the errors, and that the document itself is left unchanged.